Reading an archive member as text is written out separately in several places: the model prefetch code, the model loader (which also logs failures) and the shader loader. The .obj → material library → bump factors lookup is likewise duplicated between model preparation and the loader's fallback. The copies can drift apart, so a prepared model and a directly loaded one might end up with different bump factors. One shared way to do each job is wanted, with logging left as it is today.

In this file, a private `memberText` opens a `BZFile`, copies its bytes into a string and reports whether it opened. `materialImagesOf` uses it, and so does `prepareModel`, which walks the chain inline. A path without ".obj" sets `bumpFactorsRead` directly, and so does an .obj with no `mtllib`. Otherwise the library is read, `readBumpFactors` fills `prepared->bumpFactors` and the flag is set. An unreadable .obj or library leaves the flag false, so `Model::loadModel` retries. That retry repeats the same chain with its own logging `readMemberText`. The shader loader has a third copy, `readArchiveText`.

I want one silent reader in a shared header, used by all three. The bump-factor chain becomes a single function in the model code. It returns true exactly when `prepareModel` used to set the flag, and a `log` argument keeps preparation quiet while the loader still reports an unopened file. A separate function per caller would keep the drift I want gone. Folding the logging into the shared reader would make preparation noisy. So the loader wraps the silent reader with its error line instead.

There are edge cases to keep in view. `readBumpFactors` runs only after both reads succeed, so a failed preparation leaves its map untouched. The loader's fallback now calls the function for non-.obj paths too, but it returns true at once, so nothing changes there. The loader used its local `directory` and will use `modelDirectory(path)`; those probably match, but I still need to check. `readShaderSource` goes away, so its callers still need a look. Tests should pin down that preparation and direct loading give the same factors. They should also cover the return value for a non-.obj path, an .obj without `mtllib` and an .obj with a missing library, and check that only the loader logs.